The report page's provenance gives a command to repeat the sweep, and it appends "--seed" with the recorded seed whenever the original command line lacks the word "--seed". A sweep started with "--seed=7" has its seed given already, yet the repeat command gets a second seed tacked on. The repeat command should add the seed only when the command line truly lacks one, in either spelling. Separately, making a report of a long CSV holds several full copies of its runs at once. Most of the memory goes to those runs, so the copies should be avoided where they are not needed.

In ProvenanceOf the repeat line starts as a copy of the recorded command line, and std::find looks for the exact word "--seed". A word like "--seed=7" never matches, so the seed gets appended a second time. I'll replace the search with std::any_of over the words. It accepts either the exact "--seed" or any word that begins with "--seed=". A prefix test on "--seed=" keeps a word like "--seeds" from counting. The rest stays as it is: the seed is appended only when none is given and p.seed is not empty.

On memory, ReportOf takes its sources by const reference, and RowsOfPoints(sources.runs) copies every run into rows. The runs are then kept alongside the rows for NotesOf. I'll change ReportOf to take ReportSources by value, and its declaration in the header to match. A caller that is done with its sources can then move them in, and other callers copy them. When every run has ranks <= 1, I expect the rows of the points to be the runs themselves, so I can move sources.runs into RowsOfPoints. I still need to confirm that RowsOfPoints takes its argument by value and returns single-rank runs unchanged. If so, notes can be drawn from rows instead of the moved-from vector. With any multi-rank run, the runs are still copied and NotesOf still reads sources.runs. An empty set of runs counts as all single-rank, which is harmless. In MetricChart the local runs are not used after the chart, so they can be moved into ChartSvg too.

The risk is reading sources.runs after the move. NotesOf now gets the reference I pick, but ProvenanceOf(sources, rows) still receives the whole sources. That needs a look to make sure it reads only files, the JSON and other fields, never runs. Any later use of sources.runs in ReportOf also needs checking.

Tests should cover three command lines: one with "--seed=7" gets no extra seed, one with "--seed 7" gets none, and one without a seed gets "--seed" and the recorded value. A report of single-rank rows should give the same notes and provenance as before, and so should one mixing multi-rank rows.